Several worktree tests check how many times git was invoked, for example exactly two "worktree add" calls or one "remote" listing. They break on harmless refactors and still miss real regressions. I want them to check what a user can observe instead: a present worktree comes back untouched, a deleted one returns with its history, origin matches the configured remote, a failed request wires nothing, and requests that need no git work quickly and quietly without it. The scattered invalid-id cases belong with the hostile-input coverage that checks every entry point.

Right now these worktree tests lean on `GitCallLog` to count git invocations. `PresentWorktreeRunsNoAdd` asserts no "worktree add" and exactly two "worktree prune" calls. `DeletedWorktreeComesBackWithItsCommittedFiles` expects two adds. `OriginIsWiredAfterEverySuccessOnly` counts " remote" calls: a listing then an add, then a listing only. All of that describes how the store works, not what it guarantees. If the store merges or reorders a call, the tests fail with nothing broken. And a present worktree could be reset or re-added under another name, and a call count would not necessarily catch it.

So for the present-worktree case I give the agent's worktree real state. It gets a committed file that is then modified, a staged new file, and an untracked file. I record HEAD and `git status --porcelain`, request the worktree again, and compare. To show no second worktree was made, I parse `worktree list --porcelain` from the seed repo and expect exactly the seed and this directory. I also count entries under the seed's `worktrees` directory and expect one. For the deleted worktree, `testing::subjects` on `a-tovan` giving "keep" then "init: tracked seed" proves the branch came back with its history, which is what the add count only stood in for.

For origin, I compare the whole `remote -v` output with the expected fetch and push lines. The second request now tests something real: I remove origin and check that the next request wires it again. For the failing request, I add a line to the fake git so it appends every call to a file of its own. Then I assert that a "worktree add" was attempted and no remote command ran. I also pin the error to `worktree_failed("fatal: no\n")`. The old test's "bad id" check moves out of this file.

The invalid-id tests go too. The hostile-input file is being reworked to run every id-taking entry point against one larger refused list, with a fresh home each time. That list includes "a.b", "a\\b" and a non-ASCII digit. There it asserts no stderr and an empty home, and it also covers the valid leading-hyphen ids. Keeping a smaller copy here would only drift.

The no-git test widens to a table: the ready seed, a present agent worktree, a present project worktree, and a new agent that must fail with `git_unavailable`. Each case must finish in under a second. There is one edge case here. The git-unavailable warning is written once per process, so I only require empty stderr for the cases marked silent, and I don't assert on the failing case's output. I also check that the new agent got no `.git`.

In the stale-lock permission test, the child now calls `ensure_worktree` instead of `clear_stale_index_lock` directly. That way the claim "the request succeeds" is actually exercised. The child exits 1 on failure, 2 on a wrong directory, and 3 if it cannot drop privileges, and I put that legend in the failure message. Back-dating locks goes through a shared `testing::back_date` helper rather than repeating the `last_write_time` arithmetic. I need `<functional>` for the case table and `<sstream>` for parsing the worktree list.